When the hero walks into a wall on the field, the "どーん！ / 壁に激突した…。" message is effectively never seen. It is pushed after the frame has been drawn, and the next frame empties the message box before drawing, so the player gets no readable feedback that the step was blocked. The bump message should stay on screen long enough to read, about three quarters of a second. It should stay up for as long as the player keeps pushing against the wall, and it should go away at once when the hero turns or steps off.

Each pass of the loop in RunFieldScene counts down keyDelay and then empties the message box if it holds anything. Next it calls DrawFieldScreen, and only after that, when the delay has run out, ActOnKeys. In the blocked case, ActOnKeys pushes the bump page and returns Outcome::Return. The following frame clears the page before drawing, so the bump is never drawn. The problem is the order: the message is told after the drawing and erased before the next one.

I will keep a small frame counter, bumpFrames, in RunFieldScene and pass it by reference into ActOnKeys. A bump sets it to kBumpPageFrames, which is 45. Each frame that finds it above zero decrements it instead of clearing, so the page stays for 45 drawn frames before the clear runs again. A turn or a successful step sets it to 0, so the next frame clears as before. Moving the clear after the drawing, or pushing the bump before drawing, would change how every other page behaves and would not give a readable duration anyway. Never clearing is wrong too, because the box has to empty eventually. A counter is the smallest way to make this one page behave differently. When a key is held against the wall, a fresh bump every kKeyDelayFrames resets the counter, so the page stays up the whole time. A turn that runs a facing event clears the counter before the event, so event pages keep their current clearing.

The existing field test expected the box to be empty at frames 10 and 12. It now has to expect the bump text at frames 9, 12 and 21 while UP is held, with no step and no encounter. A new test should check three things after a single bump: the page is still up at frame 40, it is gone by frame 60, and turning right shortly after the bump removes it before the count runs out.